Two inputs are mishandled today. An input file whose name holds a literal "%", such as "100%.png", is taken as a frame-number pattern instead of a plain image. A --size the video codec cannot take, such as 16384x8, is not refused before rendering; it fails only once frames reach ffmpeg. Both should behave sensibly, and --fps values far outside the allowed range should be refused in plain words.

Footage::Open treats any spec containing "%" as a pattern, so "100%.png" goes down the sequence path and finds no frames. I want a check that only counts a printf integer field in the file name: "%" followed by at most two digits and then "d". That covers "%d", "%4d" and "%05d" and leaves any other "%" as part of the name. Matching only "%d" would miss the padded forms. CheckVideoTarget probes ffmpeg with a fixed 2x2 picture at 24 fps, so a codec limit like H.264's largest picture never shows up until the real render. I will pass the plan's width, height and rate from RunRender and probe at those values. That means writing two full black frames in chunks from a static buffer, retrying on EINTR and stopping at the first failed write. The refusal message should then name the size and suggest choosing one the codec takes.

The table test should pin down four cases. A 16384x8 video is refused with "cannot write a 16384x8 video". "100%.png" renders one frame with exit code 0. An --fps of 1000000000 and one of 1/1000000000 are both refused with the "from 0.01 to 1000 frames a second" message. Whether that range check already exists still needs a look.